The shared test helpers for the example school are missing pieces. Tests that need the example files copied into a folder without loading the full school still copy the files by hand. The same goes for checking that a text is printed whole inside the printable area, and for turning Windows-1252 model text into a QString. Each test file has its own copy of this code. The print-dialog helper also cannot answer the page set-up dialog, so tests cannot drive a print path that opens it. These should be common helpers, and the set-up dialog should be answerable.

Today `Ejemplo` resets the model, applies the default configuration, copies instituto.DAT, .R01 and .T01 into the folder as INSTITUTO.*, loads the data (and the solution when asked), and builds the tables. One data-entry print test needs only the copy and a `CargarDatos` call. So it repeats the read and write with `core::LeerArchivo`, `core::EscribirArchivo` and `core::Combinar`, and it only copies the .DAT. I will split the copy loop out into `CopiarEjemplo`. It returns the path of the copied INSTITUTO.DAT. If any copy fails it reports with ADD_FAILURE and returns an empty string. That way `Ejemplo` keeps its behaviour by returning nullptr on an empty path, and callers can ASSERT on emptiness.

The `EnPapel` check and the `Q` conversion live in an anonymous namespace in one test file. A second file inlines the same check with nested `any_of` calls, and its copy does not filter on the element type being text. Moving both into the escuela namespace gives them one definition. I also add a template overload of `Q` for fixed-size char fields. It uses strnlen bounded by N, so an unterminated field doesn't overrun. That needs <cstring> in the header.

For `Impresion` I add an optional `configurar` callback for `TFormConfImp`, which the header forward-declares. It defaults to empty, so existing callers stay unchanged. When the callback is absent, a set-up dialog is not treated as answered and falls through to the lambda's later handling. That matches "not expected". Tests should show that a set-up dialog gets that callback's modal result, that the copied path loads, and that the shared `EnPapel` still accepts texts in the area and rejects clipped ones.